The two strip family tables, one for the 24-channel console and one for the 32-channel console, are long positional initializer lists of about thirty bare numbers each. It is nearly impossible to tell which value belongs to which field, and a field added or reordered would silently shift every value after it. The last field is also a bool named `wide` that only says "the 32-channel numbering". That cannot express anything beyond two layouts, and it repeats a concept the edition code already models. The tables should be readable field by field, and they should state their numbering in the project's shared edition terms.

Today `family_24` and `family_32` are aggregate-initialized by position: two rows of numbers that map onto `strip_family_t` in declaration order, from `inputs` through `phantom_member_kind` and ending in the bool `wide`. Reading the 32-channel row, you have to count commas to learn that 2864 is `meter_fx` and 2854 is `meter_output`. Nothing guards against a mismatch. Swapping two `uint16_t` members or inserting one mid-struct would still compile and quietly mislabel every value after it.

I want designated initializers for both tables. The struct is a plain aggregate, and the tables are `inline constexpr`, so `.field = value` works. The compiler then rejects any out-of-order designator, which pins each value to its name. I keep every number exactly as it stands now and only attach names. That includes `select_ids = {58, 0}` and `{57, 2884}`, `last_layer_on_surface` false/true, and `dark_output_first/last` as 1/0 and 14/15. I'll check those values against the old rows carefully, because a transcription slip here would be invisible at runtime.

I'm replacing `wide` with an `edition_numbering_t numbering` taken from the edition header, rather than adding a comment or an enum local to this file. The edition module appears to own the 24ch/32ch distinction already, so reusing its type avoids two parallel notions of the same thing. `NUMBERING_ID_24CH` goes to family_24 (old `false`) and `NUMBERING_ID_32CH` to family_32 (old `true`). The new include needs to sit beside the `pdesc.h` include, and the comments should be aligned.

Anything that reads `.wide` now breaks. Those callers need a look and should compare `numbering` against the edition constants instead of testing a bool. Any other `strip_family_t` instances, such as test fixtures or other tables, also need converting. I'm not sure what `edition_numbering_t`'s underlying type is. If it is an enum class or a wider type, the struct's size and layout change, and anything that serialises or memcpy's this struct would need checking. A `bool` field also converted implicitly from integers, and the new type may not, so positional initializers elsewhere could fail to compile. That is acceptable and even desirable.

A test should assert every field of both families against the values they had before, so any transposition during the conversion shows up, with particular attention to the `meter_*` and `*_member_kind` runs. It should also assert that `family_24.numbering` is `NUMBERING_ID_24CH` and `family_32.numbering` is `NUMBERING_ID_32CH`. Code that previously branched on `wide` should still pick the same path for each family.